When the guard process is started under a chosen parent and its handle list cannot be set, the launch still goes ahead. The guard then inherits whatever handles happen to be inheritable. In that case the guard launch should be dropped, so the plain start is used instead.

In CreateGuardProcess, `named` records whether UpdateProcThreadAttribute accepted the PROC_THREAD_ATTRIBUTE_HANDLE_LIST with our three handles. When a parent is passed, the code only checks whether setting PROC_THREAD_ATTRIBUTE_PARENT_PROCESS worked. If it did, it then forces `named = true`, which throws away a failed handle-list result. The guard is then created with no restricting list and picks up any inheritable handle the shell has left around. The reparenting branch is the one that most needs its own list, yet it is exactly where the failure gets hidden.

The fix is to treat a failed handle list as a reason to bail out, the same as a failed parent attribute. That means checking `!named` before trying the parent attribute and dropping the forced assignment. The bail-out path already deletes the attribute list, clears GuardHandlesVariable and returns false, so the caller falls back to the plain start. When there is no parent, `named` is left exactly as the handle-list call set it. How callers use `named` later probably still needs a look. A test should make the handle-list update fail while a parent is given and check that the function returns false with the variable cleared.